When sending mail fails, the player often sees a raw library message, or a vague "did not answer", instead of being told what went wrong. This happens when the configured host is really an FTP or web server, when it accepts the connection but never speaks, when it wants a login and none is set, when it refuses the message, or when it greets and then hangs up. Each failure should come back as one plain sentence that says what happened and what the player can do, usually pointing to Settings > Options > Servers. The contact form and the server test should show those sentences too.

Today `statusOf` looks only at the `CURLcode`. Resolve and connect failures and every timeout become `NoAnswer`. Login denied, missing STARTTLS and a weird server reply get their own statuses, and everything else is `Failed`. The text shown to the player comes from curl's error buffer or `curl_easy_strerror`. Only `NoEncryption` and `LoginFailed` have hand-written replacements, and the password is masked out of whatever curl said. So a host that takes the connection and stays silent is reported as "did not answer". A server that wants authentication, one that refuses the recipient, and one that drops the line after its greeting all end up as `Failed`, with a curl sentence the player cannot act on.

The curl code alone cannot tell these cases apart. A timeout means something different when nothing was connected, when a connection was taken but no SMTP reply came, and when the session was underway. I will read `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONNECT_TIME_T` after `curl_easy_perform`, before cleanup, and pass `statusOf` the last reply, whether a connection was made, and whether the message had started going out (`up.pos > 0`). The unambiguous codes stay at the top: resolve and connect failures are `NoAnswer`, and login denied and missing encryption keep their statuses. `CURLE_REMOTE_ACCESS_DENIED` joins them as `NotMailServer`, because that is what curl reports when EHLO and HELO are both refused, as an FTP server does.

The reply code decides the rest. With no reply, a taken connection means something that is not an SMTP server, and an untaken one means a timeout (`NoAnswer`) or else `Failed`. 530 becomes a new `LoginRequired`, and 4xx replies become `Refused`. Any other 5xx is `Refused` unless curl called the reply weird before any of the message left, which points to a non-SMTP peer such as a web server. Only after a normal reply do I fall back on the curl code: a timeout is `NoAnswer`, receive, send and got-nothing errors become a new `ConnectionCut` (the greet-then-hang-up case), and a weird reply is `NotMailServer`. The order matters. Checking the reply before the remote-access-denied code would turn the FTP case into `Refused`.

For the wording, I considered adding more special cases to the curl text. Instead I want one `MailStatusText(MailStatus)` that gives a sentence for every status and points at Settings > Options > Servers where it helps. `runSmtp` sets `error` from it on failure, and the no-server early return uses it too. The error buffer option and its buffer can then go. The strings are fixed, so the password can no longer appear in `error`, and the replace step is no longer needed. The existing test that checks the password stays out of `error` should still hold.

Outside this file, the `MailStatus` enum needs `LoginRequired`, `Refused` and `ConnectionCut`, and the header needs the declaration of `MailStatusText`. The comment on `MailResult::error` should change to say it holds the status text. `MailServerTestText` keeps its own wording for the statuses it already covers and falls back to `MailStatusText` for the rest, so the new statuses get a sentence there too. The FTP side gets a matching `ConnectionCut` split for silent and broken sessions, so both server kinds describe failures the same way.

Tests should set up local peers and check that the error contains the right phrase. A port where nothing listens should give "The mail server did not answer". A silent listener, a web answer and an FTP greeting should each give "is not a mail server". A server that greets and hangs up should give "The connection to the mail server was cut". A login-only SMTP server, where one can be started, should give "asks for a user name and password". The contact form test should show the same phrases in its status line and keep the typed text so the player can try again.